Through the host's port, a reply does not always say what actually happened. A command sent with one parameter too many can still reach a module or the channel records before it is refused. A refused file name containing ";" or a line break is echoed raw by the error query, so it reads as reply separators. Deleting a name that belongs to no stored kind answers "+OK". Every reply should be trustworthy: a surplus parameter changes nothing, stored texts never pass for reply grammar, and refused names are reported as refusals. This needs an end-to-end check.

Each layer is being tightened on its own. The module frames should refuse a surplus parameter before they read any of them. The host handlers should answer -108 before they touch the manager or the device. The files code should escape ";", '"', "\\" and non-printable bytes as \xNN, and it should refuse a delete of a name of no stored kind instead of answering "+OK". The unit tests cover each layer, but none checks what a client on the host's port sees once a command has passed through forwarding, the records and the error queue. That is the test I am adding, next to the one showing that the bench forwards to the chosen channel.

I start with surplus parameters, because a refusal that comes late leaves a half-applied state behind. I bring up two channels and open ChannelRecords for reading on the host folder, so I can check the persisted values as well as the live ones. ":INST 2,1" must answer "-ERR -108, \"Parameter not allowed\"" and leave ":INST?" at 1. ":OUTP ON,1" must leave channel 1's output off, both in the module and in the LDT_RF_OUT record. ":FREQ 2.1e9,5" is forwarded, so I compare the module's ":FREQ?" and the LDT_FREQ record with the values from before. After that, ":SYST:ERR?" should give "Error: -108, Param 1;+OK". As I read it, that entry is the frame's text for the first parameter too many, which probably shows the module refused the command itself rather than the parser complaining after it ran.

Next, a value must never read as a reply header. I define a one-point list and store it under the name "-ERR -222", which should be accepted. I then ask for the list catalogue in the same message as a frequency and power change. The catalogue has to start with "-ERR -222.flist \t16 bytes," and still end in ";+OK". A client that splits on the closing status, and not on a leading "-ERR", then reads it correctly. The same message also sets 3.3e9 Hz and -7 dBm. The records are written asynchronously, so I wait up to 30 seconds for them rather than reading them at once.

Then come the refused names. "q;7e9;-3" is the dangerous one: echoed raw inside ":SYST:ERR?;:FREQ?;:POW?", it would fake two extra values. "a\r\nb" would break the line. Each must answer "-ERR -256, \"File name not found\"", and the combined query must come back as the escaped name followed by "3300000000;-7;+OK". The records must keep 3.3e9 and -7, which shows the text was not treated as commands. I loop over pairs of name and expected shown text, so the file needs <utility> for std::pair, and I add SCOPED_TRACE so a failure names its case.

Last, ":SYST:FILE:DEL:FILE reflist" has no valid suffix, so it must be refused the same way. Its queue entry must read "invalid file name reflist". Before, it would have answered "+OK" and removed nothing.

I end with stopCleanly() as the other tests do. The exact expected strings in this test depend on the escaping format and the frame's "Param <i>" wording, so any change to either has to be matched here.